The VB-callable aliases of the change-of-state wait (DI_WaitForCOSMulti and its underscore, plain and VB-prefixed forms) have no test showing they pass their stack arguments through unchanged. Generic bulk transfers already have such a check. I want the same assurance here: every alias must return the same status, timestamp, data bytes and sensor record as the plain export for the same packet. That includes respecting the caller's length, so a VB caller never gets its buffer overrun or its arguments shifted.

The fixture already has a pattern for this. ExpectSameEffect takes a list of export names and a lambda that calls each one, records an Effect and returns a status. It then checks the plain result with a second lambda. GenericBulkTransfersForwardTheirStackArguments uses it, but nothing exercises DI_WaitForCOSMulti. That wait takes five arguments: the card, a timestamp pointer, a length, a data buffer and a sensor record pointer. A wrapper that drops or reorders one of them would go unnoticed.

I'll plug one card and send a 40-byte packet of distinct bytes (0x40 + i) with code 0x88, so every output byte can be traced to its source position. Before each call, the outputs start as sentinels: the timestamp as 0xFFFFFFFF, and the buffer and record filled with 0xEE. That way I can tell written from untouched. The key edge case is length. I'll pass 8 but give a 9-byte buffer, so the last byte must stay 0xEE. This catches a wrapper that loses the length or reads some other stack slot in its place. I'll capture the record as six 64-bit words. That assumes TSensorRecord is at least 48 bytes, which I still need to confirm against its definition.

For the plain export the test should pin these down. The status is 0. The timestamp is 0x4342, taken from packet bytes 2 and 3, low byte first. The eight data bytes are packet[6], [21], [24], [26], [7], [8] and [5], then a zero. The ninth byte stays 0xEE. The record's first word no longer holds the sentinel. The indices need checking against the driver's mapping. Because the other aliases must match the plain export exactly, any forwarding error fails the comparison.